Game records sent by mail programs that re-flow text (format=flowed) come back with a blank at the end of every line. Today a record whose "endvortgm" end line carries trailing blanks is refused as damaged. Such records should read normally. Only an end line in the wrong letter case should still count as damaged, and the error message should say exactly that.

In FindMarks, each line's rest is compared to RecordEndMarker as it stands, and the trailing blanks are already counted into `trimmed`. An exact match gives Mark::End. Otherwise, if `trimmed` equals the marker's length and the line starts with the marker ignoring case, it becomes Mark::DamagedEnd. So "endvortgm " with a trailing blank lands in the damaged branch, and ReadCandidate then reports DamagedRecord with a message blaming blanks or letter case.

The cheapest fix is to compare `rest.substr(0, trimmed)` with the marker. That way an exact marker followed by blanks is a real End. The damaged branch is left to catch only letter-case variants, with or without blanks. That is why I narrow the Mark::DamagedEnd comment and the DamagedRecord text to letter case alone. I prefer this over accepting any case-insensitive match, because a wrongly cased end line still points to a mangled record.

Flowed mail puts blanks on the other marker lines too, so other code needs the same tolerance. The password field in the player line and the moves reader's end-marker check are the likely places. The begin markers probably need a look as well.

A test should check three things. A record whose lines all end in blanks reads back identically. An end line with trailing blanks ends the moves. An upper-case end line still gives DamagedRecord with the new wording.